Some cases in the program's file handling still need to be pinned down at the level of the running main window. If a named pipe is chosen as a configuration file, or sits at the default file's name at start-up, it should be refused at once with a clear reason, and later loads should still work. A chosen name that contains a backslash should be used exactly as typed. Start-up from a folder whose name is not valid text should still load the default file. These are real user situations, and a hung worker or a wrong file is costly.

The existing file-command tests drive the whole program through the `Program` harness. They trigger the menu actions, answer the file dialog through `fileNames.answers`, wait with `settle()`, and read what reached the user in `sink.messages` and the status bar. The lower-level config and block tests are gaining checks for pipes, devices and other odd save targets. What they cannot show is how the main window, its worker and start-up behave with such a file. I want four end-to-end tests that fix those behaviours in place.

The pipe case matters most. Opening a FIFO for reading probably blocks until some writer appears, so a load that tries it would tie up the worker indefinitely. Every later command would then queue behind it. The expected behaviour is an immediate refusal, worded exactly as "Error: .hex file is not available: <path> (not a regular file but a named pipe)". That matches the "not a regular file but …" wording the save-scene rows use. I try this through both F7 (`action_FILEGUI`) and the chip-bound dialog (`action_FILEIC`). I compare only the first message, because a refusal may be followed by other reports. Then I load an ordinary file and expect "File loaded:" in the status bar, which proves the worker is free. I also check that the pipe still exists and is still not a regular file.

Start-up has the same hazard. The `Program` constructor accepts a preparation step that runs before the window starts. I use it to `mkfifo` a `default.hex`. I expect exactly one message, the refusal naming `QDir::currentPath() + "/default.hex"`, and then a normal F7 load has to succeed.

The backslash case is about names on this platform. On Linux `my\config.hex` is a single file name, and any conversion of native separators would turn it into `my/config.hex`. So the test places a real `my/config.hex` with the user's own text. A save through `action_GUIFILE` must then record the backslash name, write a header beginning "//QZ7324.22 CE 1.9.1 C ", and leave the other file byte for byte. Loading the backslash name must set register 5 of the QZ7324v2 map to 0x3C. The test also checks that `lastDir` ends up as the current folder with a trailing slash, not a `my` subfolder split off at the backslash.

The folder whose name is not text needs care in the test itself. I build its name from `QFile::encodeName(QDir::currentPath())` plus `/bench-` and the bytes 0xFF 0xFE, then `mkdir` and `chdir` into it and write `default.hex` there. A QString path probably cannot round-trip those bytes, which is the failure the program must avoid when it looks for the default file. QDir cannot remove such a folder either, so I need a small byte-level `removeFolder` built on opendir, readdir, unlink and rmdir. I also need a `writeTo` helper that reports whether every byte was written.

In that last test I record `settle()`'s result, the messages and the loaded register first. Then I reset the program and remove the folder, and only after that do I run the QVERIFY checks. That way a failing check cannot return early and leave the odd folder behind. The file's leading comment should be widened to describe all of these cases, and the new headers dirent.h, sys/stat.h and unistd.h are needed. What the program must do to meet these tests is probably in the worker and start-up code, and that still needs a look.